The word cloud dialog's optional title label uses ASCII parentheses, "(可选)", while the surrounding Chinese text calls for full-width "（可选）". The header's usage example should match the real dialog definition. The header also needs the vcore addresses declarations available to the declarative form code.

In the dialog spec for word_cloud, the fourth row's label reads "第四步：图表标题(可选)", with half-width ASCII parentheses inside otherwise Chinese text. It looks inconsistent next to the full-width colon and the other labels, so the spec switches to "（可选）". This header opens with a comment that walks through building the word cloud dialog as an example. That comment copies the same title_row label, so I update it too. Otherwise the documentation would drift from the real spec and lead future dialogs back to the old punctuation. It is only a comment, so behaviour does not change. Other dialogs with "(可选)" labels probably deserve a look for the same fix.

Separately, I add an include of "vcore/addresses.hpp" next to "vcore/vcore.hpp". The formkit::decl code probably needs the address helpers declared there, and depending on vcore.hpp to pull them in indirectly is fragile. There is nothing to test beyond the build still compiling.